A few source files, including this test file for the real-font text fitting checks, drift from the project's automatic formatter. Long initializers and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over them would produce noise in unrelated work. The code should already match the formatter's output, with no change in behaviour.

In this test file two spots are wrapped by hand. One is the construction of Form1 from a Form1Devices aggregate in the RealFaceForm rig, where the list is broken after media with a deep hanging indent. The other is the range-for over three Heading values in the caption-heading test, broken after the second Heading. The formatter would instead start the whole argument after the opening parenthesis on a new line, and put the braced list after the colon on its own line. The lines then fit within the column limit. I will take the formatter's layout rather than re-wrap by hand, because hand wrapping is what caused the drift.

This is whitespace only. The same expressions, the same order of Form1Devices fields, and the same three headings are kept. Nothing new needs a test. The existing tests should build and pass unchanged. The companion headers and tests probably need the same treatment in this pass, including include order, comment alignment and the Key enum layout. A formatter check in CI would keep this from returning.